Under Wine, a 32-bit build reports more free physical memory and page file than the total it reports, because the total is capped to the addressable range while the free figure covers the whole machine. Memory status should never report free memory above total.

Win32SystemInfo::memoryStatus calls GlobalMemoryStatusEx and passes ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile straight into MemoryStatus. That is fine when the OS reports consistent numbers. For a 32-bit process, though, Wine caps the totals to what the process can address but leaves the available figures at the whole machine's. So available ends up greater than total. Anything downstream that computes used memory as total minus available would probably underflow on unsigned values, or show percentages above 100.

I clamp each available value to its matching total with std::min, which needs <algorithm>. Clamping here at the source, rather than in each consumer, means every caller gets consistent pairs. I also leave a comment so the clamp is not mistaken for dead code. The totals stay untouched because they describe what this process can actually use. The failure path still returns an empty status. A test should check that available never exceeds total for both pairs, though faking GlobalMemoryStatusEx output may need a seam.